The offline till stays bound to whichever server connection first started it. If the operator makes a new connection in the configuration to a different server, database or user, the sale window gets back the old running till, which keeps syncing the old server into the old local copy. Also, nothing stops the till when the application exits, so its worker can outlive the connections it uses. The till should follow the current connection, restarting when the connection changes, and it should shut down cleanly with the application.

Right now `OfflineTill::Start` returns the existing `g_till` whenever one exists. It only adds the operator number and refreshes `m_param`, and it never checks that the running till's `m_server` matches `dm.db().settings()`. After a reconnect to another host, port, database or user, the worker keeps going against stale settings. The sale form makes this worse: it calls Start whenever an instance exists, even with an empty path. Stop is also never registered anywhere tied to the application's lifetime, so the worker thread and the copy may still be alive while connections are torn down at exit.

I'll compare host, port, database and user against the running till's `m_server`. If any differ, or if a non-empty copyPath differs from `m_copyPath`, I call Stop first, and Start then goes on to create a fresh till. An empty copyPath becomes a query: it returns a matching running till, or null, and never starts one. That lets the sale form first ask with an empty path and only start with its computed path when nothing suitable is running. The header comment has to describe this. For shutdown I register `OfflineTill::Stop` once via `qAddPostRoutine`, guarded by a static flag so repeated starts don't stack routines. I use it rather than a static destructor because it runs before Qt tears things down.

Tests should pin down four things. A second Start with identical settings returns the same till and adds the operator. A Start after the settings change returns a new till bound to the new server. Start with an empty path and no till returns null. And after Stop, an empty-path Start returns null.